When a flash write fails, the tool only warns that the coreboot region may be partly written and names a backup image. I want the region put back to its pre-run content, plus a `--restore` option to do that by hand. It must refuse any mode, target, form, `-n` or `--json`.

Today a failed `flashrom-write` ends with a message that the region may be partly written, pointing at `/tmp/flash_backup.bin`, and the user has to recover the board by hand. The plan is to keep the region's earlier content in a journal and write it back automatically after a failed write. Failures should keep their original status and end with the message that the region was restored. A manual `--restore` option covers runs that never reached that cleanup.

`--restore` has to be its own action in `parse_arguments`. Combined with `-r` or `-w` in either order, `-u` or `-f` with a value, `-n`, or `--json`, it should return 255. That avoids guessing which action wins. `-l` stays allowed so the restore can still be logged. The test should pin `record.restore` being set for `--restore -l /tmp/log`, and 255 for each of those combinations, including one with the mode flag placed before `--restore`.